Two things about watching a replay feel wrong. When I skip a replay forward onto its very end, or step past the last frame, the viewer should stay on that final picture until I leave it with Esc. A step at the end should not close the replay. Also, there is no way to watch a moment again backwards. Holding Left should play the replay in reverse for as long as the key is down, then carry on forwards once it is let go. A quick tap of Left should still jump back as it does now. These need covering at the whole-program level, not only in the replay logic.

The program tests drive a real run through scripted platform events with exact times. A present hook samples app state on each picture, and `p.Run()` must return 0. The existing replay test writes `replay.dat` into the test directory and clicks to start it. I can reuse that: copy `tests/data/bot_play.dat` in, move to (200, 390), press there at 300 ms, and the replay is playing. What I need to pin down is how the whole app behaves, in two places the theatre's own unit tests can't reach. One is how the end of a replay meets the menu's `inPlay` flag. The other is how a real key release travels through to the theatre.

For the end of the replay, I press PageDown four times at 1000 ms and Right at 1200 ms, then Esc at 3000 ms and close at 3500 ms. I assume four seeks reach the end of this sample, and I should confirm that against its length. Just before Esc, in the window after 2900 and before 3000 ms, `menu.inPlay` must still be 1 and `play.timeLeft` must be 0, which means we are on the last frame. After 3100 ms `inPlay` must be 0. I start `inPlayAfterEsc` at 1 and `timeLeftBeforeEsc` at -1 so that a hook that never fires fails the test rather than passing by accident.

For rewinding, I press Left at 3000 ms and release it at 4000 ms, and close at 5000. I record `play.frameNo` at the first picture on or after 3000, 3990 and 4900 ms. A `std::map` with `try_emplace` keeps only that first sample, so I need `<map>`. I sample at 3990 rather than 4000 so the reading comes before the release can act. The checks ask for more than 30 frames backwards while Left is held and more than 30 forwards afterwards. That margin is loose enough that the frame pacing and the hold delay before rewinding begins won't make the test flaky. It is not tight enough to make a 5-second tap-jump followed by forward play fail the first check, because the frame number would not rise again during the hold as far as the jump took it back.

This only works if a key release actually reaches the app. The router needs a `KeyUp` path into the input sink, the app needs a list of released keys that is cleared when a play begins, and the theatre needs a `Release` call. I also need to check that the fake platform's `E::KeyRelease` is fed through the same router. The theatre's unit tests cover the rest: each rewound frame matches the straight run's trace and makes no sound, the hold threshold works, the tap still jumps back, and Space or Home plays the replay again from the end.